The editor's command groups for cutting clips, removing items, arranging the timeline, the clipboard and scene links are not reachable through the app model the way framing, looks and transport already are. UI code needs them exposed from the model too. Separately, undo or redo fired from a listener while the model is committing a project change can corrupt that commit. That must be refused, and caught in debug builds.

The model header already hands out lightweight command facades such as TextBlocks, TextStyles and Transport. Each one is built by value around a reference to the model. Cuts, Removal, Arrangement, Clipboard and SceneLinks live in their own headers under editor/commands, and I want them reached the same way. So I include those headers and add matching accessors beside the existing ones, not a different registry scheme. That keeps callers writing model.cuts() just as they write model.transport(). The predicates gain canTrimSelectionAtPlayhead. It builds on canSplitSelection and adds a condition only for the scene inspector: exactly one selected scene.

Today undo and redo only refuse while exporting. If a notification reader of the commit point steps the history, document_.project gets replaced mid-commit. The commit then finishes against a different project than it began with. I guard on isCommitting_ and also assert, because a listener doing this is a programming error, not a user action. The header comment should list the new no-op case. A test should show that undo and redo inside a commit notification leave the project and history untouched, with asserts disabled.